When a quadratic mesh is carried onto a changed shape, a mid-side node of an element that was straightened because its curved form was inside out keeps its offset from the corners' mid-point. That offset is zero, so the element should stay straight after the carry. The header should say so plainly, so that the rule for such straightened elements is documented.

The header comment sets out how nodes are carried. Corner nodes on faces follow a harmonic extension over the face mesh, and interior corners follow one over the element edges. A mid-side node off the edges keeps its offset from the mid-point of its edge's corners and, on a face, is then put onto the new surface. The comment says nothing about a mid-side node that lies exactly halfway between its corners and is neither on its face nor on its edge. That is the case of an element that was straightened because its curved form was inside out. Projecting such a node onto the new surface would curve the element again and could turn it back inside out.

I want the documented rule to say that such a node stays halfway, and I keep the fallback description with 1 / length weighting unchanged. The code that actually detects these nodes still needs a look, to check it matches this wording. A test should pin down that a straightened element stays straight after the carry, with its mid-side nodes still halfway between their corners.